The screen updater tests include one that holds a key for about 1.36 s of real wall-clock time and checks the panel's flushes against the system clock. Its result depends on how busy the machine is and on how the scheduler runs the event loop, so it can fail for reasons unrelated to the updater. It also slows the suite. The tests should stay deterministic and quick, while the behaviour of a held key (shown at least twice while it repeats) stays covered.

Right now heldKeyIsShownOnThePanel calls settle(), then repaints the widget KEY_REPEATS times. Between repaints it calls QTest::qWait(KEY_REPEAT_MS), and it uses a QElapsedTimer to record when the first flush appears. It then asserts two things: at least two flushes happen while the key is held, and the first flush comes no later than LATEST_HELD_FLUSH_MS, which is TarqScreenUpdater::LONGEST_WAIT_MS plus 250. Both checks rest on real sleeps and the real clock. qWait can overrun on a loaded machine, repaints drift apart, and flushes move with them. The 250 ms margin is a guess, not a guarantee.

Widening the margins would only make failures rarer and would still cost over a second on every run. The behaviour this test exists for is already pinned exactly by heldKeyIsShownWhileItRepeats. That test drives the updater with the same repeat interval and expects flushes at exactly 600 and 1240, meaning paints at 0 to 600 are flushed at 600 and paints at 640 to 1240 at 1240. The wall-clock variant adds only a loose check of the same schedule. So I'll drop it rather than tune it.

Removing the test also removes the only use of LATEST_HELD_FLUSH_MS, so that constant goes too, along with the slot declaration. I should check whether settle(), flushes(), BURST_TRIES and the QElapsedTimer include are still used elsewhere in the file before touching them. They probably serve other real-time tests, and if so they stay. The deterministic test remains the one that has to hold: a held key at 40 ms repeats must be flushed at 600 and 1240 and not later.